Every place that shows a message box through the shared user-prompt hook has to build a User_Prompt by hand. That means filling in icon, title, text, buttons, default button and parent field by field before calling Ask_User. The maintenance controller does this three times, and the main window keeps a private helper that does the same. The result is a lot of repetitive setup that is easy to get slightly wrong and hard to read. We want a simple prompt to be a single, readable call, shared by every caller, while still going through the replaceable prompt handler.

Right now MaintCtrl raises three prompts. The first is the information notice in start_reset when the counter history had to be set aside. The second is the Yes/No question in reset_without_history. The third is the end-of-test box in end_test. Each one declares a User_Prompt, assigns its fields one at a time, and passes it to Ask_User(const User_Prompt&). The main window's anonymous namespace already holds a small helper, ask(), that takes icon, title, text, buttons, default button and parent and does the same field-filling. So the idea exists, but it is private to one file, and MaintCtrl repeats it inline.

I'm lifting that helper into the prompt module as an overload of Ask_User with the same parameter order. It defaults to Ok for buttons, NoButton for the default button, and nullptr for the parent. It still builds a User_Prompt and forwards to the existing overload, so an installed handler keeps receiving the same structure and tests that intercept prompts are unaffected. I prefer an overload to keeping a per-file helper or adding a constructor to User_Prompt. It keeps the call site flat and the name stays Ask_User everywhere. The struct form remains for callers that need fields beyond these six, if there are any.

The call sites have to reproduce exactly what they set before. In start_reset no buttons or default were assigned, so I pass Ok and NoButton explicitly. That is probably what the struct's defaults were, but it needs a check against User_Prompt's member initialisers. reset_without_history keeps Yes|No with No as the default and still compares the result to Yes. end_test assigned only Ok and no default, so it gets NoButton. The main window drops its ask() and calls Ask_User directly. Open_Port passes Ok as the default, as before.

One risk is overload ambiguity. A call with a single User_Prompt argument can't match the new signature, because icon has no default, so resolution stays clear. A test should install a prompt handler and trigger each path: the set-aside notice, the refusal in reset_without_history, and the test completion. It should assert that the handler sees the same icon, title, text, buttons, default button and parent as before. It should also confirm that returning Yes or No from the handler drives reset_without_history's result correctly.